In the command-line test, each wrong invocation is checked by two separate expectations in a row: one for the error text and one for empty standard output. Both describe one outcome, a clean rejection. The suite should state such pairs as a single expectation, the same way the other test files are being tidied.

Inside the loop over the wrong argument lists, `Starten` runs the program and the result is checked in three steps. The return code must be 2. `l.Fehler` must equal "knallfeld: " plus the message plus the hint. `l.Aus` must be empty. The last two are really one fact: the error went to stderr and nothing went to stdout. So I fold them into one `EXPECT_TRUE` joined with &&, which matches how the network, record, replay and other tests are being reshaped.

The trade-off is diagnostics. `EXPECT_EQ` prints both strings on a mismatch, and the combined check only says it was false. I keep the return-code check separate, and it still streams `argumente.toStdString()`, so a return-code failure can be traced to its input. Short-circuiting is harmless here because both operands, a QString comparison and a QString `isEmpty` call, have no side effects. The Qt option cases below stay as they are.